The test suite pins down several behaviours that are not meant to be part of the contract yet. In the common-classes tests, the point-in-polygon test fixes details such as which edge a vertex crossing counts for, and how degenerate polygons are treated. Similar tests exist for sprite and particle-system copying, emitter scatter, sign handling of random ranges, and image quad and polygon collisions. These tests should go, so the suite covers only the behaviour we intend to keep stable, and this file should carry no leftover includes.

The common-classes test file has one test, `Vector2.PointInsidePolygonCountsCrossings`, that is the only user of `std::vector` there. It builds a U-shaped polygon and checks it in both windings, with points in the arms, in the base, in the notch and outside. It also checks a diamond, where rays pass exactly through vertices, to pin the rule that each vertex counts once for the edge whose lower end it is. Finally it checks that an empty polygon and a collinear three-point polygon have no inside. That vertex rule and the degenerate-polygon result are the kind of detail I don't want to commit to. The image collision test probably leans on the same rule, since it counts pixels whose lower-left corners fall inside a triangle, and I'm dropping that polygon check too.

I could trim the test down to the obvious interior and exterior points and keep it. But the goal is to stop specifying point-in-polygon behaviour for now, so I'll remove the whole test and not leave a partial version that still implies a contract. With it gone, `<vector>` has no user in this file, so I'll drop that include as well. I should confirm nothing else in the file still relies on it.

What stays are the aliases `V`, `Box` and `IBox` and the RadVector2 and AABB2 tests, which don't depend on the removed code. Nothing new needs testing. I only need the file to compile cleanly without the include and the remaining tests to behave as before.